Tests in the main window suite and the end-to-end suite each build a whole game by hand. Each one declares the game state, a random source seeded from the frozen clock, a run clock, temporary records, a recording browser and fake system info, then wires them into a MainWindow. This boilerplate is repeated and can drift between tests. Assembling a test game should be a single, shared declaration in which only the clock varies.

Right now splashIsUpBeforeTheGameIsBuilt declares GameState, ClockSeededRandom seeded with frozenClock, a ManualRunClock, TempRecords, a RecordingBrowser and a FakeSystemInfo, and builds a MainWindow from records.stores() and a DesktopServices. It then builds a second MainWindow from those same collaborators. The end-to-end RealGame struct repeats the same member list but uses SteadyRunClock. I plan to give both the shared BuiltGame template, parameterised on the clock type and defaulting to the manual one. RealGame can then inherit BuiltGame<SteadyRunClock> and keep its helper accessors. I prefer a template argument over a virtual clock or a runtime choice because the two suites differ only in the clock type.

The splash test changes a little. The second window no longer shares globals, random, clock and records with the first, because it becomes its own BuiltGame<>. The test only checks that a splash whose time has already run out stays hidden and that the second window shows, so separate state should be fine. That test still has to confirm that game.globals.PracticeProblemCount is 100 after Form_Load, and that the main window stays hidden while the splash is up. In the end-to-end file I'm also dropping the m_script member pointer. The script will be passed explicitly to startRun and to a new answerEach helper, so no dangling pointer outlives a test.